Word completion freezes the editor on a long text. The first completion request, whether opening the popup or cycling candidates, builds the document's word index on the UI thread, and typing and painting stop until it is done. Completion should stay responsive: the index should be built without blocking the user, and completion should carry on once it is ready.

Today TextDocument::words() indexes every word of the text on first call, and edits keep that index current afterwards. For a large file that first indexing runs inside completeWord() or cycleCompletion() and blocks the event loop. I want the indexing to move off the GUI thread. A thread cannot read d->lines while the user edits, so the document needs to hand out an immutable copy of its lines. That is a TextSnapshot, returned by snapshot() as a shared_ptr<const> so the worker can own it. It comes with textRevision(), a number that every change makes grow, so the index can tell whether the text moved on while it worked. prepareWords() returns true when words() can answer at once. Otherwise it starts the background build and the document later emits wordsReady(). That signal needs Q_SIGNALS in the header.

The editor then remembers what it was waiting for. It redoes the popup only if the word start is unchanged, and cycles only if the cursor has not moved. The snapshot has to survive the document editing and reloading, including lines that still read the file's text. The test should cover CR, CRLF and LF ends, removed and inserted lines, and the empty text, and check lineCount() and characters().